The game screen does not say what weather a battle is fought in, or whether Fog of War or "Upon Detection" visibility is in force. Players pick these when starting a game and then cannot see them. In a two-player game with fog, the next player's view also appears on screen before the seat changes hands, so the first player sees the other side's view. The status bar should show the conditions, and the hand-over should hide each side's view.

Today UpdateStatusBar in the main window fills the game bar with the status-line data and the computer's description and nothing else. The new-game dialog now lets the player choose fog of war, visibility and weather, and those end up in b_. The bar is the natural place to show them, under the computer's line. So I build one string from WeatherName(b_.weather). I add " - Fog of War" when b_.fogOfWar is set and " - Upon Detection" when b_.visibility is set. I pass it to the bar's new SetWeather together with a tooltip that explains the three parts. The string is never empty, because the weather name is always there, so the label always shows during a game.

The second problem is ShowSegmentMessage. It refreshes the order lock and then runs the segment message modally. Under hot-seat play with fog, the map already shows the incoming side's view, and the outgoing player can read it. Before the segment message I put up a modal hand-over cover whenever NeedsHandOver(b_) says so. That check probably means two humans plus fog or detection, and it needs a look. Its text comes from HandOverText(b_). After the cover is closed I call ReDrwMapClick so the map is redrawn for the new side. I skip the cover when host_.skipModalWindows is set, so automated runs do not block. Tests should pin down weatherText() for each combination of fog and visibility, and that no cover appears when skipModalWindows is on.